Every moving object (effects, bullets, player shots, enemies) computes one frame's displacement with its own copy of the same formula: straight velocity plus the polar part along the heading. Motion should be defined in one place so all objects step identically and stay in agreement.

In StepEffects an effect moves by vx plus cos(heading) times polarSpeed, and by vy plus sin(heading) times polarSpeed. This runs after its kind routine, so it still applies when that routine has just ended the effect. Bullets, player shots and enemies each carry a copy of the same arithmetic. The player and enemy copies are local StepX and StepY helpers, and the two files write the terms in different orders. A fix to one copy can easily miss another. That is why I want one shared step in a common motion header rather than tidying each file's helper.

For effects, I include the shared header and replace the two inline expressions with PolarStepX and PolarStepY. The order stays the same: the kind routine runs, then the move, then the lifetime check, then age increments. The shared helpers probably have to be templates so effects, bullets, shots and enemies can all use them. A test should check that an effect with a known velocity, heading and polarSpeed ends up at the same position as before, including on the frame its routine deactivates it.